Every event of the report engine's event interface is written out by hand three times. TSignalSink has one override per event, TReportEngine has one Qt signal per event, and TORVREP::showEngine has one connect line per event. The lists are kept in step only by care, so adding or renaming an event means editing all three and hoping none is missed or typed wrong. The signals should come from the single event list instead. Then the sink handlers, the engine signals and the control's relays cannot drift apart.

Right now showEngine connects sixteen TReportEngine event signals to same-named TORVREP signals, one line each, from created through printWhenExpression. TSignalSink does the same kind of hand listing on the engine side, converting std::string arguments to QString. The event list itself lives in an X-macro, ORV_ENGINE_EVENTS, which other code probably already uses to declare IOrvReportEngineEvents. Each entry carries the sink method name, the Qt signal name, an id, and typed parameters. That gives me a single source of truth that none of these hand-written lists use.

The plan is to feed ORV_ENGINE_EVENTS a small local macro in each place. In showEngine, ORV_RELAY needs only the signalName and expands to a connect from TReportEngine's signal to TORVREP's. I #undef it right away so it does not leak. In TSignalSink, ORV_SIGNAL_HANDLER builds the override with the ORV_PARAMS SINKPARAMS helpers and emits with SIGNALARGS, which turns Text into QString::fromStdString. To support that I add the per-type expansion macros (SINKTYPES, SINKPARAMS, VARIANTS, ARGSBACK, SIGNALARGS) in the shared macros header. I prefer this to a templated relay, because the signal names differ from the sink names and only the macro list knows both.

For this to work, TORVREP's signal declarations must match TReportEngine's exactly in name and signature. keyPressed keeps its int16_t& parameter. I reorder and rename the TORVREP signals to follow the macro order and parameter names, and update the header comment to match. The remaining check is that every entry compiles into a valid connect. A test should fire each sink method and confirm that the matching TORVREP signal arrives with the right arguments, including the text converted to QString and keyPressed's reference.